The world test fixture builds its own small tile-type catalogue inline: six active types, five of them with 8×8 grey images registered as quads. Other test suites probably need the same catalogue, and copying the setup invites drift. I want this catalogue defined once in a shared test helper and reused by this fixture, with the fixture's behaviour unchanged.

Right now WorldFixture::SetUp sizes engine.tileTypes, typeQuad, typeWidth and typeHeight itself. It marks every type active with transparency 255 and hp 10 + t. For the first kTypesWithImages types it creates an 8×8 mode-5 Image filled with 0xFF808080, stores it via StoreImage, and sets a quad from MakeQuad(-1, t) along with the width and height. The constants kTypes, kTypesWithImages and kImageSide are local to the fixture. Because of this, the fixture pulls in the quads and image_store headers only to build the catalogue.

I'll move the whole construction into a small shared test helper with a namespace and one builder call. The fixture keeps its constant names, since its tests probably refer to them, but they now alias the helper's values so the two cannot drift. After that the fixture no longer needs the draw and screen includes. A shared fixture base class would also work, but it would force an inheritance shape on other suites. A free function is lighter.

The builder must run after ResetObjectTable and keep exactly the same values, including the typeQuad, typeWidth and typeHeight vectors sized kTypes + 1. It must also leave the last type without an image. The existing world tests stay as they are and act as the regression check. Any other suite that duplicates this setup probably still needs a look to see whether it should switch to the helper.